When a station's configuration file names a journal server, an operator's --journal-server option on the command line currently sends the journal somewhere else anyway. The station's choice should stand. Startup should refuse the option instead of silently overriding it, and it should tell the operator why, naming the station file that sets the server. This keeps a plant's journal from ending up on the wrong database.

Right now InitInstance settles the server with "the option, then the setting". When options.journalServer is non-empty it wins outright, even if the station's file sets Journal/Server. I want a check before serverFromOption is computed. If the option is given and settings.SetByStation("Journal", "Server") is true, the startup writes a message to stderr that names StationFilePath() and says the station's configuration sets the journal server and the option is not taken. It then returns 2. I could instead let the station value win quietly and ignore the option, but then an operator who typed a server would never learn it was dropped. Failing loudly makes the conflict visible. Without the option, or with a station file that does not set the server, the existing path is unchanged.

The test needs a real station file. I write a temp file with a [Journal] Server entry and point ui::Settings at it through SetStationFilePathForTesting. I pass a different server in StartOptions and capture stderr. The test checks the return value is 2 and that the message text appears. Afterwards it restores the previous station path and removes the file so other tests are not affected. The test file now needs app/application.h.